The engine keeps everything the options and setters decide as dozens of loose fields directly on TCustomFFmpeg: frame size and rate, codec names, sample rate, output format, mux preload, private options, verbosity, the vstats file name and more. Resetting them relies on several hand-written reset routines that must be kept in step with the field list. I want these settings grouped by area (run, mux, video, audio, subtitle), readable as a whole through a read-only view, and reset in one step. The target, preset, bitstream-filter and vstats tests must keep checking the same values.

Today the tests in this file read engine state by reaching straight into flat members: E.FFrameWidth, E.FFrameRate, E.FAudioSampleRate, E.FOutputFormat, E.FMuxPreload, E.FVideoBitstreamFilters, E.FVstatsFileName, and E.FPrivateOptions inside the PrivateOption helper and OpenX264. The engine resets those members through ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings. Each routine repeats every default by hand, so a new field that is missed in its reset silently keeps a stale value between runs. That duplication is the real cause. The flat layout also gives no single place to see what has been set.

I am moving these fields into a TEngineSettings value, held as FSettings, with Run, Mux, Video, Audio and Subtitle parts. The defaults live in the member initialisers. ResetOptions then becomes an assignment from a default-constructed value. One exception must be kept: the metadata list of the next output survives a reset. So I move FSettings.Mux.FMetadata out, reassign, and move it back. The helper structs that the settings need, TBitstreamFilterChain, TPrivateOption and THookRange, move into the settings header with it. Code that reads and writes these values, such as AddOutputStreams, ApplyOutputMetadata and FailOutputOpen, switches to the FSettings paths. For callers there is a const Settings() accessor. Writes still go through setters, including the new SetVerbose and SetRecordingTimestamp.

I considered keeping the old member names as forwarding accessors so the tests would not change. But that would grow the class interface by as many methods as there are fields, which defeats the grouping. Having the tests read through Settings() with the area spelled out is clearer, and it also records which area each setting belongs to. The mapping must be exact. FOutputFormat and FMuxPreload go under Mux. FPrivateOptions, FVerbose and FVstatsFileName go under Run. Frame geometry, rate, pixel format, aspect ratio, the video codec name and the video bitstream filters go under Video. Sample rate, channels, the audio codec name, audio stream copy and the audio filters go under Audio. The subtitle filters go under Subtitle.

One test writes rather than reads: the quiet engine sets its verbosity to 0 before applying a target. Settings() is const, so that line goes to quiet.FSettings.Run.FVerbose directly. This probably relies on the TTargetsEngine test fixture having access to that member. SetVerbose is an alternative I may switch to later. FOptionStore and FLastError are not part of this regrouping, so the tests keep using them as they are.

For edge cases, TBitstreamFilterChain is move-only and frees its contexts on destruction. Assigning a fresh TEngineSettings over FSettings therefore has to move-assign the chains, and that must release the old contexts rather than leak them. The reset comment still says the per-stream bitstream filters are not reset there, and that needs a second look now that the video, audio and subtitle filter chains sit inside the settings being reassigned. A test also reads Filters[0]->par_in directly, so the chain must keep exposing its raw contexts.

The tests should pin exactly the same observable values as before. That covers the DVD/VCD/SVCD/DV target settings, the norm detection that leaves the output format null and the frame width 0 on failure, the preset file that sets codecs and stream copy, the filter order per kind, and the vstats name that clears when statistics are turned off. Only the path to each value changes, so any difference in a result points to a wrong move in the engine, not a test expectation.